The profiler's public header exposes all of its internals. Every file that instruments a zone sees the node and pool layouts and the whole core struct, and it sees the mutable global `profiler` object. Callers read `profiler.current->depth` or poke `profiler.damping` directly, and any change to the call-tree layout recompiles everything.

I want the header reduced to the zone API: sites, zones, entering and leaving, stats, reports, and update and clear. The profiler's state should be private to its implementation. Callers that need the current nesting depth or the damping factor should get them through ordinary functions.

Today the header defines `ProfileNode`, `NodePool` and `ProfilerCore`, and declares `extern ProfilerCore profiler` and `extern ProfileNode DummyNode`. `begin_zone`, `end_zone`, `end_zones_to_depth` and `charge_elapsed` are inline and read `profiler` directly. The fast path in `begin_zone` compares `cache.node->parent` with `profiler.current`. `DummyNode` is all zero, so its parent is null and can never equal `current`. Every `NodeCache` starts pointing at it, so the first entry from a site falls through to `find_or_create_node` without an explicit null test.

The inline functions are the reason the internals leak. They need the node layout and the global, so every site that includes the header gets both. To hide the state I make `profiler` a `static constinit` object in the tree implementation file. `begin_zone`, `end_zone` and `end_zones_to_depth` then become out-of-line functions there, and `charge_elapsed` becomes a file-static helper. The public header keeps only a forward declaration of `ProfileNode`, which is enough for `NodeCache` to hold a pointer. One alternative is to keep the functions inline and move the structs into a separate internal header. That would force every instrumented site to include that header, which defeats the point. The cost of my approach is one function call per zone entry and exit. I accept that for a main-thread profiler.

`DummyNode` loses its reason to exist once the node type is opaque to users. I switch `NodeCache` to start at `nullptr` and add `!cache.node ||` to the fast-path test in `begin_zone`. A null pointer is still a constant initialiser, so static `ZoneSite`s entered before `main` keep working. `clear()` currently resets each live node's owning cache to `&DummyNode`. It must now reset it to `nullptr`, so that a site entered after a clear looks its node up again instead of following a pointer into a freed pool.

Callers outside the implementation file need a few narrow accessors. `current_zone_depth()` returns `profiler.current->depth`, with 0 at the root. It pairs with `end_zones_to_depth` for the code that unwinds after a script error or a replaced call. `set_zone_damping()` and `zone_damping()` replace direct writes and reads of `profiler.damping`. Code that needs the whole core still has a way in: the report renderer walks nodes and zones, checks `update_pending` and `initialized`, and sorts the zone chain. For that code I add an internal header with the struct definitions, `profiler_core()` and `relink_zones()`. The renderer and the tests include it. I also need to look for any other place that names `profiler` or `DummyNode`, for example script bindings, and move each one to the public functions.

Some behaviour must not change. `end_zone` at the root stays at the root, because the root's parent is itself, and `clear()` still rebuilds the root that way. `sort_zones` reorders the chain after the root zone. It now has to go through `relink_zones` to set `root_zone.next` and `last_zone`, since it can no longer write them directly.

For tests, the existing profiler tests switch from `profiler.x` to `profiler_core().x`. The table-growth test resets caches to `nullptr` instead of `&DummyNode`. It should still find each of its 129 nodes by lookup without making new ones, leaving `node_count` at 130. I would add a test that a fresh site's cache is null before the first entry and non-null after it. Another test should check that after `clear()` a previously used site's cache is null and re-entering creates a node cleanly. I would also cover `current_zone_depth()` rising and falling with begins and ends, and `set_zone_damping` being read back by `zone_damping`.